The calibration window treats the card's own data as if the operator had typed it. When it fills the written-points table, the single-point table or the pending row, every cell goes through the entry checks. A warning box can then pop up in the middle of a fill. The "calibrate" and "single calibrate" buttons also stay clickable while the port is closed, and nothing tells the operator why a run cannot work.

Values from the card should be shown exactly as reported, and only the operator's edits should be checked. While the port is closed, both run buttons should be disabled and should say that the interface must be opened first. This should follow port changes and language changes.

Today `refillWrittenTable` rebuilds `m_readModel` row by row. Each `setItem` emits `dataChanged`, which reaches `readTableCellDataChange` and `m_entries.checkCell`. The single-point refill and `fillPendingRow` trigger the same checks on their models. A check can open a warning box, and that box lets queued card answers in mid-fill. That is why `putRow` and the `m_writtenFill`/`m_singleFill` counters exist: a fill that a newer one overtakes drops its remaining cells. The counters only treat the symptom. The real fault is that card-reported values are checked at all.

I'll give the dialog a `m_filling` flag and set it through `QScopedValueRollback` around `fillPendingRow` and `refillSingleTable`, so it is restored on every exit. The three cell-change handlers skip `checkCell` while a fill is in progress. Because no box can open during a fill any more, the overtaken-fill machinery is no longer needed and the fills become plain loops. I considered blocking the model's signals instead. That would also hide the changes from the views, so the flag is better. Disconnecting and reconnecting the handlers would work, but it is clumsier.

The array tab carries the most state: `m_points` per axis, `m_shownPointAxis`, the fill itself and the tick lookup. I'm moving all of it into a `PointTable` that owns the fill of `m_readModel`. The dialog only forwards events to it: a read starting (`startRead`, which empties the table at once), a point arriving (`take`), an empty reply (`showReported`), a removal answer, and a remove-all. For the remove button it asks `shownAxis` and `tickedPressures`, so ticks still belong to the rows actually shown. The read handler skips checks while `isFilling()` is true. The table also needs the sensor column count, so `setSensorSum` passes it along after resizing. Incoming info is still capped at `kMaxSensors` before handing off. The cell helpers (tick item, centred item, ticked-pressure lookup) move into a shared `TableCells` so the single-point tab uses the same ones. Card pressures and values get formatters of their own there.

For the port, `followPort` reads `isPortOpen()` on the card object, which is where that state lives. It enables or disables `btnDemarcate` and `btnSingleDemarcate` and sets a tooltip asking the operator to open the interface. It has to run from `setSerial` before the null check, so a missing card leaves the buttons disabled. It also runs on the worker's `flushMainwindowsSerialView` signal, and again from `retranslate` so the tooltip text follows the language.

Message boxes can still stack. The port can drop while a card box is already open. So the run-failure warning in `CalibrationRun` should go through `CardMessageBox::show` instead of a bare `QMessageBox::warning`. The success notices for both runs should use `informAnswer` rather than `inform`, as the card-answer messages do. I still need to confirm that `informAnswer` behaves the way I expect for these.

Tests should cover the following:
- Filling the written, single or pending table with a value the entry checks would reject raises no warning, while an operator edit of the same cell still does.
- The filling flag is false again after a fill.
- Removal uses the shown axis's ticks even after the axis selector has changed.
- An empty read reply leaves an empty table.
- With no serial, or with the port closed, both run buttons are disabled and carry the tooltip. They become enabled when the port opens, and the tooltip changes after retranslation.